The calibration wizards (zero offset, additional delay, zero point on flow) treat a write the instrument never answered as if it had been refused. The operator is told the device "did not take" the start, step, set or save, and the wizard goes back as if nothing ran. But a silent instrument may well have carried the write out and be calibrating on its own. The wizards should say the outcome is not known and hold until the device answers again. Then they should either carry on with the run the device took or report that it did not start. The calibration tests should pin this behaviour down.

Today the calibration tests handle only two outcomes of a write: taken or refused. The row "silent at the wait's end, then back" in waitWizardFaults expects StopRefused, even though the instrument simply did not answer. onFlowFaults only tests refusals, set up through setWriteException. Now the writer learns more than that: writeFailed carries a refused flag, and the item tests separate "refused" from "lost", including a write that was carried out but whose answer was lost. The wizards are to act on that difference, so the calibration tests have to expect separate "not known" texts. I'll add one such message each for start, stop, set, save and step, plus one for a start that turns out to have been taken late.

The largest new case is startAnswerLost, run for each wizard. In one row the start write is carried out but its answer is lost. In the other, every answer is dropped from the start, so the command is never written. To lose only the answer to the start, I use setSilentAfter with writesOnly. The command register is probably polled, and without that flag a read of it could trip the silence before the write is sent. While the device is silent, the test checks several things: "Stop" stays on offer, and the zero-offset and delay wizards sit in a "checking" state. The on-flow wizard stays in stage1 and shows "The device does not answer. Waiting for it...". The command register reads 1 only when the start was taken, and the rows that change settings are not clickable. I check these twice, a second apart, so that "holding" means the state stays put rather than a single snapshot.

Once answers come back, a start that was taken must show StartTakenLate and the "not known" message must go. The run must then continue with its wait on screen. For the wait wizards that means the automatic stop, then "Set" by keys and a changed setting register. For the on-flow wizard it means stage1_2, its progress bar and then a stop by keys. A start that was not taken shows StartRefused, the wizard returns to its start state, and the caption goes back to "Start".

The on-flow wizard has one more edge case. Its stage-0 write to 403258 can be carried out with its answer lost, so the start command itself never reaches the instrument. That run must end as "not started", even though something was taken.

Other tests need adjusting too. A "set unanswered, sent again" row means the set write is repeated, so the exact count of 2 becomes "at least 2" for the set step. onFlowFaults gains a silent column with step and save rows. Unanswered writes take timeouts to resolve, so the wait for the message grows to 15000 ms, and the restore step also calls setDropAnswers(0). I'll also pin down the on-flow stage text, because it should follow what the wizard is doing. It should read "Starting the calibration, please wait..." right after Start is pressed. While a refused stop is resent, it should read "Stopping the calibration, please wait...".

These cases silence the instrument. If one fails half-way, the instrument stays silent and every later case fails with it. So I'll add a cleanup slot that calls clearFaults when the current test has failed.